A few statements in the employee search tests are not wrapped the way the project's formatter wants. The header-headings list breaks earlier than it needs to, and the for loop that walks the search boxes runs past the line limit. Rewrap them so the file matches the formatter's output. That keeps formatting checks quiet and keeps whitespace noise out of later reviews. Test behaviour must not change.

I'm leaving what the tests do alone. opensWithEmptyKeysAndList still builds the four header texts from ListView1 and compares them with "Employee ID", "Last Name", "First Name" and "Middle Name". enterMovesToTheSearchButton still loops over the pairs Srch_Emp_ID/PushButton1 and Srch_LName/PushButton2. The problem is only layout. The headings initializer wraps after the second item, but three items fit on the first line. The range-for header is one long line that is over the column limit. The formatter probably packs the first and has to break the second after the colon, which puts the braced pair list on its own continuation line. The employee table tests show the same kind of rewrap around their long QCOMPARE lists, so it looks like the same formatter settings are being applied everywhere.

I take the formatter's exact output rather than wrapping by hand, so the next run is a no-op. No names, strings or logic change, and none are needed. To check, I rerun the formatter over this file and confirm it reports nothing more, then rebuild and run TestEmployeeSearch. Both tests should pass exactly as they did before.